The hotkey key-table test is cluttered with spot checks of single special keys (Escape, F3, Page Up). They only restate table rows and do not show any rule the test exists to guard. Trim them so the test stays short and focused.

The test `OldCodesKeepTheirKeysAndEveryKeyIsFoundOnce` mixes two kinds of assertions. Some show a non-obvious rule: codes 22 and 23 map to '6' and '5' because digits follow the ANSI layout, code 10 has no key, and `findByScanCode(10)` gives key code 18 for '1'. Others just read single rows back: 53 as Escape (0xff1b), 99 as F3 (0xffc0), and 116 as Page Up (0xff55). Those three add length and another place to edit if the table moves, but they guard nothing a reader couldn't see by looking at the table. I'm tidying other tests in the same spirit, such as folding the two price-alert latch tests into one table-driven case.

I'll drop only those three lines and keep the layout-order, missing-code and scan-code checks as they are. I considered turning them into a small table like the alert test, but for three independent lookups that adds structure without adding coverage. Before dropping them, I still need to check that the rest of this test walks every entry, as its name suggests. If it does, old codes for those keys stay pinned without the spot checks.